The grid's cell painting is tied to the grid widget. To paint a cell, the code reaches into the grid for its painter, its table, its font and its palette. The grid also owns the interval table, so the window and the tests must go through the grid to read or change data. I want the window to own its table and the grid to only show it. Cell painting should work from a given painter and plain cell data, so the painting rules can be used and tested without a live grid.

Today PaintGridCell takes the StringGrid, a column, a row, a rect and a GridDrawState. It pulls a painter from sender.canvas() and returns early if that is null or the column or row is out of range. It fills the background from CellBackground(row) and bolds the font when IsBoldRow(row, rowCount). It takes the pen colour from the grid's palette and converts the table's UTF-8 cell to a QString. So the function depends on the grid being mid-paint, on the grid owning an IntervalTable, and on widget state. None of that is part of the painting rules.

My plan is to pass the painter into the draw-cell handler as an argument that is only valid during the call. PaintGridCell then takes that painter, the rect, a small value holding the text, row, row count, font and text colour, and the state. The form owns table_ and builds that value in GridHorasDrawCell. The UTF-8 conversion moves there, and so do the grid's font and palette lookups. I could keep passing the grid and only add the painter, but the function would still read the table through the grid, and that is the coupling I want gone. Without a grid argument there is no null painter to guard. The column and row bounds check also leaves PaintGridCell. I still need to confirm that the grid only calls the handler for cells inside the table, because the form now indexes table_ directly.

Other code has to change too. The StringGrid constructor will take a table it observes, and the handler signature will gain the painter. GridDrawState probably moves next to the paint rules. FormCreate and the click handlers switch to table_, and the header texts come from the table layout. The tests should confirm that the header, bold totals row and right-aligned, left-clipped text come out as before. They should set cells through the window's own table and record paints through the new handler signature.